The LV2 build's MIDI input does not hand controller data to the DSP object the way the VST3 build does. Pitch bend, modulation, volume, pan, expression, sustain, channel pressure and all-notes-off are each passed through their own hand-built call and value scaling. That scaling can drift from what the VST3 MIDI parameters send, so one patch can respond differently to the same MIDI in the two formats. I want these controllers delivered through the same calls and with the same values as the VST3 path, so both builds behave identically.

Right now `controlChange` switches on the controller byte itself. The mod wheel goes to `midiModWheel` on a fixed channel 0. Volume, pan and expression go to `midiMessage` with the raw byte. Sustain is turned into 0 or `Midi::kMaxDataByte` at a threshold of 64, and all-notes-off calls `midiNoteOff` with the all flag. Channel pressure and pitch bend live in `deliverMidiMessage`. Pitch bend is turned into a signed value, clipped to `-kPitchBendRange`, and sent with a float fraction to `midiPitchBend`. This is a second copy of logic that the VST3 path already has for its MIDI parameters, and nothing keeps the two copies in agreement.

The cause is that duplication. The VST3 path reaches the plug-in through its MIDI parameters, which carry a 0..1 value. I think the cleanest fix is to have the LV2 side produce that same 0..1 value and route it through whatever the VST3 path uses to turn a MIDI-parameter value into `CPlugIn` calls. I plan to use the shared realtime header, `adapter/realtime/MidiControllerCalls.h`. Going by its name, it probably provides a `MidiController` enumeration, a `controllerOfNumber` lookup that returns `kNone` for unmapped numbers, and `sendMidiController`. Its exact behaviour still needs a look. In particular I need to confirm that `sendMidiController` keeps the sustain threshold and the all-notes-off handling the old switch had. Otherwise the move quietly changes behaviour.

I could keep the switch and just adjust the numbers to match the VST3 path. That still leaves two places to keep in step, which is the problem I am trying to remove, so I rule it out. The per-control "last claimant wins" loop stays local. It has no shared counterpart that I know of, and it already computes the same normalized value. So I hoist `normalized` to the top of the function and use it on both branches. I also rename the parameter to `number`, so it is not confused with the `MidiController` value.

For pitch bend, `Midi::pitchBendValue` appears to return a centred signed value. Adding `kPitchBendCentre` moves it back to the raw 14-bit range, and dividing by 16383 gives 0..1, which I take to be the VST3 pitch-bend parameter's range. Channel pressure becomes its data byte over `kMaxDataByte`. The fixed `kChannel` constant and the local controller-number constants go away, because the shared code now owns them. Notes and poly pressure keep passing the message's own channel, as before.

The header comment for this file also needs updating. It should say that the mapped controllers go through the same calls with the same 0..1 value and point to the shared header. The VST3 side should probably call the same helper too, if it does not already, so there really is one path. That is worth checking.

A test should pin down the following. Each mapped CC number produces the same `CPlugIn` call and arguments as the VST3 path does for the equivalent parameter value. Pitch bend at the minimum, the centre and 0x3FFF maps to 0, the centre value and 1.0. Sustain at 63 and at 64 lands on either side of the threshold. An unmapped CC claimed by two controls moves only the later one. An unmapped CC that no control claims does nothing.